The drift estimator copes badly with short or noisy histories. It only believes a rate from sample pairs at least two seconds apart. So just after a change of master, when the burst of samples spans a fraction of a second, it reports no drift at all. When it does find pairs, the median slope can still be mostly jitter, and carried forward it skews the offset. The estimator should use every sample, favour the quick exchanges, and trust a slope only as far as the data supports it.

Today `fit` sorts the ring by rtt and takes the quicker half, with at least the five quickest. It forms the slope between every pair of those samples that lie at least `kMinPairSpanNs` (2 s) apart and keeps those within `kMaxRate`. The rate is their median. The offset is the median of the five quickest, each carried to the newest sample's time along that rate. The 2 s gate rejects everything in a 0.3 s post-switch burst, so the rate silently becomes zero. Yet the gate cannot simply be lowered, because pairs a few hundred milliseconds apart give wild slopes. The scheme also treats a sample as either in or out, though a sample's offset error really grows with how much its rtt exceeds the quickest one's.

So I am replacing it with a weighted least-squares line over all samples. Times are in seconds before the newest sample and offsets are in ns from the quickest one's, which keeps the sums small. Each weight is the inverse square of half the excess rtt plus the trust floor. I am raising `kTrustNs` to 50 µs so the quickest samples do not dominate absurdly. If the weighted time spread is under 0.2 s, or the centroid is not finite, the estimator falls back to the median of the five quickest with zero rate. Otherwise the slope is shrunk towards zero according to how many standard errors it spans, with `kRateZ` as the scale. Its variance is floored by a minimum scatter (`kMinScatter`), so a few samples that happen to line up do not look precise. The slope comes out in ns per s, so it probably needs a unit conversion before `kMaxRate` still bounds it; I should check that.

Tests should pin down several cases. A clean drift over a 0.3 s burst should still give zero rate. A sub-0.2 s spread should give zero rate and the median offset. A queued probe with a long rtt should barely move the line. Pure jitter should yield a rate near zero.